A job title far longer than the job record's text field needs a pinned, predictable outcome. With such a title, the filter should still finish successfully and write the whole document, and the PJL job name should carry the title cut to the record's text size, with nothing else lost.

For the "NoSuchQueue" case the filter writes a newline, the UEL, a "@PJL JOB NAME" line carrying the title, the Norfilter comment, and then the document byte for byte. The title comes straight from the scheduler's argv, so it has no natural length limit. The job record has a fixed-size text field for it, and nothing yet pins how a title longer than that field is handled. The record and the PJL name should agree, so the title is cut to the record's text size rather than the job being failed or the name written at full length. By the expected output, that size is probably 5120 bytes with a terminator, leaving 5119 characters.

The test should use a title well past the limit, 10000 'T's, and check that the exit status is 0. It should also check the exact output: the same header with only the first 5119 characters of the title, followed by the unchanged comment and document. That pins both the cut position and that no following output is lost. An all-ASCII title leaves out the question of splitting a multibyte UTF-8 character at the boundary, which probably needs its own look later.